The panoramic image sources aren't laid out consistently. Some places put an if and its body on one line and others don't. Trailing comments and the arms of nested ternaries drift out of alignment, and a few long expressions wrap awkwardly. The project's formatter settings would rewrite these blocks, so every real edit nearby picks up unrelated whitespace noise. The code should be brought into line with the formatter so that later changes show only the intended edits. Nothing about the behaviour or the output text may change.

In DescribePanoramic, the nested ternary that picks the description form has its arms aligned to the shorter conditions, while the longest condition, m_HasPanoramicMarker, sits further right. The projection field splits its concatenation across three lines at odd points. The "messages:" append is a single-line if. None of this is wrong, but it is not what the formatter produces, and the same pattern shows up in the header structs, the tests and the description-parsing helpers. Each of those is being reflowed on its own terms.

I will take the formatter's layout instead of fixing things by hand. That means short if bodies move onto their own line, the ternary arms line up to the longest condition, and the projection string wraps after the field name. Hand-tuning would just drift again. Using the tool's output keeps future runs stable. I'm leaving braces alone, because the formatter doesn't add them and adding them would mix a style decision into a whitespace-only change.

The main risk is accidentally changing tokens. The literal strings "comma (tag 270)", "Technics (tag 700)", "marker tag 1000 only" and "none" must stay identical, and so must the ordering of the ternary, the "." separators in the projection, and the condition on recorder.m_Lines. No new test is needed. The existing tests that compare DescribePanoramic output and load the phantom panoramic should pass unchanged, and that is what shows the change is layout-only.